The command-line charter has no way to produce Visio output. It can emit the script, xmls, bmp or png, but users need a Visio drawing, and its layout lists and geometry, from the same file, line range or routine. They also need to choose their own stencil and template.

In chart_routine, the routine path builds a ChartInput from the cut code, the parser's xmls, the layout script, the parser slot, the level index and the small flag, then hands it to the chosen emitter. That is all an emitter ever learns. The Visio emitters need more than that: the whole document text, the offset where the cut code starts, and the stencil and template paths the user picked. So ChartInput gains these four members. Both places that build it, chart_routine here and run_charter for line ranges, have to fill them in the same order the struct declares them.

Here doc is a string_view, so it has to be copied into a std::string. cut->offset comes from the LineCut. An empty cut is a default LineCut{}, so its offset is probably zero, but I should check that. The stencil and template come from RoutineOptions, which needs new fields that parse_options copies across. Tests should check that a routine chart passes the right offset for a routine partway through the file, and that an empty stencil or template still falls back to the program's own files.